When the program's folder is read-only, the program ignores any Veltra.INI already sitting beside it. It starts with default options in the user's configuration folder. Settings shipped or kept beside the program should still be read there. Once something changes, writes should go to the configuration folder, carrying over those settings and leaving the original file untouched.

Today settingsFilePath() checks whether Veltra.INI beside the executable is writable. If the file is missing, it checks the folder instead, and returns that path if so. Otherwise it creates the AppConfigLocation folder and returns a path there. In that fallback nothing ever looks at the file beside the program, so its contents are lost to the user. I want the header to return a pair instead: the path writes go to, and a seed path read while that target does not exist. The choice itself moves into chooseSettingsLocation beside SettingsFile. It takes a writability predicate, so a test can declare the program folder read-only even when it runs with rights that ignore file modes. The Qt wrapper supplies access(W_OK) and creates the config folder only when the chosen path lies inside it.

SettingsFile needs a constructor taking the seed. It should load from the seed until the first write, and that write must start from the seeded entries. runVeltra builds the file from both paths, and the existing start-up test reads .path. A test should pin down that seeded values are read, and that no target file exists before a write. It should also check that the first write keeps the seeded entries and leaves the file beside the program byte-identical.